Probing a DVD in a child process currently forks the whole ripper. In a large, threaded program a fork leaves every page copy-on-write, and after a probe the ripper measurably slows down and loses the end of its rips. Probing should still happen out of process, so that a fault in the disc library cannot bring the program down, and it should still report how far it got and whether it finished. It must no longer degrade the rip that follows.

Today RunIsolated takes a std::function, forks, and in the child sends stdout and stderr to /dev/null. The child then runs the closure on the calling thread's copy, writes a finished marker down the pipe and leaves by _exit. That works, but it costs the parent. After the fork, every page of a big multi-threaded process is shared copy-on-write, and the ripper slows and truncates its rips afterward. Closures cannot cross an exec boundary, so the work has to become something a freshly started process can find on its own.

My plan is to start the program's own executable (from /proc/self/exe) with posix_spawn. The task name and a string argument go in environment variables, the pipe's writing end is put at fd 3, and stdin comes from /dev/null. The work becomes a plain function pointer that takes the argument and a report, registered by name from a static initializer. When that registration sees its own name in the environment, it redirects output, runs the task, writes the finished marker and calls _exit before main. I considered vfork or posix_spawn with a trampoline entry point, but re-running the executable keeps the child free of the parent's state. I drop any inherited task variables from the environment so a nested spawn does not loop.

Callers have to change too. The DVD probe must encode the usable-sets plan and the location into one string and parse it back in the child. The tests must register their tasks at static init. They should still pin down that marks arrive in order, that a fault after a mark shows the mark but not finished, that an abort counts as unfinished, and that a hang times out.